The instrument wrapper's identity queries (name, vendor, version text) go through the plug-in's dispatcher, so they only work on the main thread and only once a plug-in object exists. A shell describing itself to a host may need them earlier or from another thread. The saved-state trailer format is private to this file, so any other shell would have to copy it. Parameter values the host itself sends during processing come back out as changes made by the plug-in. The shell also has no way to say that the host already knows a value. These should all be fixed.

Today `Instrument::name`, `vendor` and `versionText` each dispatch a text or version opcode to the plug-in (`effGetEffectName`, `effGetVendorString`, `effGetVendorVersion`) and build a `std::string`. That ties them to a created effect and to the main thread. Yet the values are fixed properties of the module. The effect name, vendor string and vendor version are compile-time facts, and the effect name and vendor strings only live as anonymous constants inside the plug-in's implementation file. I'll move `kEffectName` and `kVendorName` next to `kVendorVersion` on `OrvVst` and make the three identity functions static, returning `const char*`. That lets them run on any thread before a plug-in exists. `versionText` keeps the same major.minor.patch arithmetic (1000 gives "1.0.0"), built once into a function-local static string so the pointer stays valid. `vendorVersion` and `uniqueId` have no remaining use here, so I'll drop them. Callers elsewhere still need a look to confirm nothing uses them.

I considered keeping the dispatch and caching its result. That still needs a live effect for the first call and a thread rule for it. The constants already exist in the module this shell links, so reading them directly is simpler.

The state format is the bank chunk plus a trailer: the "AMBx" mark, version 1, a records length of 12, one "PROG" record holding the current program, and a CRC-32 over the trailer. That trailer is written and parsed inline here, with a private `crc32`, `putU32` and `getU32`. Another shell that stores the same state would have to duplicate all of it and risk drifting. I'll move the encoding and parsing into a shared `instrument_state` module with `encode(bank, program)` and `decode(data, size, bank, program)`. `saveState` then just fetches the chunk, checks its size against `kBankChunkSize` and calls `encode`. `loadState` calls `decode` for the bank pointer and the program, then copies the bank before `effSetChunk`, because the plug-in may keep what it is handed no longer than the call.

The rules for `decode` must be exactly the current ones. A bare bank chunk is accepted and leaves the program at -1, so the current program stays. A full trailer with a matching CRC is accepted. Any other remainder fails with nothing changed. The current code also ignores a program at or beyond `programCount()`. If I drop that bound at the call site, it has to be enforced inside `decode` or before `effSetProgram`, so I need to check that before settling it.

On the change-reporting side, `process` applies parameter events from the host through `setParameter`. `nextChange` then compares against `reported_` and reports them back as if the plug-in had changed them. Echoing a host's own automation back is wrong and can fight the host. After applying such an event, I'll record `parameter(index)` into `reported_`. I'm reading back rather than storing the event value, because the plug-in may quantise it. A shell may also learn by other means that the host already holds a value, so I'll add `markReported(index, value)`. It is bounds-checked against `param::kCount` and belongs to the same thread that processes. The header comments need updating for the new thread rules and for state loads counting as a source of changes.

Tests should cover these points. A state saved and reloaded round-trips the bank and program. A bare chunk loads and keeps the current program. Corrupted CRC, a wrong length or an out-of-range program is rejected or ignored as before. A parameter event passed to `process` produces no `nextChange` report, while a program change still does. `markReported` suppresses the matching report. `versionText` yields "1.0.0".